The editor window class sits under the core adapter layer, but it builds MainComp and other UI pieces. That makes the core depend on mainwindow code. The editor should live with the main-window UI so the adapter stops including UI headers. The processor must still open its editor as before.

Right now VelkorAudioProcessor::createEditor includes the editor header from core/adapter and returns a new VelkorAudioProcessorEditor itself. That editor's implementation pulls in mainwindow/MainComp.h, so the adapter layer depends on the UI layer, which is the wrong direction. Moving the editor into mainwindow alone is not enough, because the processor would then include a mainwindow header. Instead I declare a small free function, createVelkorEditor, in a core adapter header (EditorFactory.h). The processor calls it, and it is defined in the moved editor source. The core then knows only the declaration, and the UI provides the definition at link time. createEditor keeps its size check and calls chooseInitialEditorSize first only when the width or height is not positive, as it does now.

The other files that include the old editor path also need updating, including the test support files, and their include blocks get re-sorted along the way. Any build lists that name the old editor source probably need a look too. A test should pin down that createEditor still returns a working VelkorAudioProcessorEditor with a valid size.